Saving daily data or a date series is refused outright today, even when the target is only the working copy "Adjusted.txt" that adjustment and completion of missing values rely on. Those tools then have no working file for daily or dated data. What should happen instead: a file the user names, possibly the data file itself, is still refused and left untouched, and the message says nothing was written. The working copy, though, should be written with its rows counted instead of dated. Only after it exists should the user be told that the date information was lost, with a dialog when interactive and the error log when unattended.

Right now the writer stops at a single check. When FileKind or SeriesMode is 31, or DateSeries is set, UlozDoSouboru shows "Daily values saving not supported so far!" and returns false. It does this on both paths the existing test exercises. With the third argument true, no save dialog appears. With it false, the working-copy path is taken. The test pins that nothing appears on disk either way and that DataModified stays true. When unattended, the same text goes to errors.log. So the adjustment window and the missing-value completion have nothing to work on for daily or dated data, because the working copy they read back is never written.

The cause is that one refusal covers two different situations. A file the user names could be the data file itself. Overwriting it with rows that have lost their dates would damage the original, so refusing there is right. The working copy is different. It is a scratch file the program owns, and a copy without dates is still useful, provided the user is told. I want to split on that boolean. The path with the flag set probably means the user supplied the name. It keeps refusing, now with the message extended by "Nothing was written". The other path writes the series and afterwards warns "The file was not created correctly", naming the lost time (date) information.

I could instead keep refusing and make the adjustment tools skip saving for daily data. That would still leave them with no working file, and the text in the refusal would keep pointing at a file that does not exist. I also don't want the warning before the write. If the write then failed, the user would have been told about a file that is not there. So the order is write, then warn.

The edge cases are about labels and layout. A daily file held as thirteen columns, twelve months plus the day column last, should come out as one row per day-of-month. The first label is the start year, and each further row counts up by one. With 31 values from 1961, that gives 31 lines, the first reading 1961 with 101 through 1201 and the day 1, and the 31st row labelled 1991. A date series starting at 15 with values 1 and 2 should come out as "15    1.0 \n16    2.0 \n". On the refused path the named file has to keep its earlier contents byte for byte, not merely "not be created". DataModified must stay true on a refusal. After a successful working-copy write in this writer test it should read false.

Elsewhere, the adjustment test's daily case now expects SaveAdjustedData to succeed and name Adjusted.txt as AdjustedFileName. Its "refused write leaves no stale working copy named" case has to be driven by a different failure, two series that start in different years (1961 x 1962). The refusal text in other callers and in any menu-level test probably needs checking against the new wording.

The test should pin all of this down. The refusal wording must include "Nothing was written" and the data file must be left unchanged. Adjusted.txt must exist with the exact counted labels. The last dialog must mention the lost date information. Unattended, both phrases must land in errors.log, once for a refused named file and once for a written working copy.